The end-to-end test fixtures each build the shared project tree by hand. Each creates <tree>/project with its obj/ and direct/ folders, and each assembles cl.exe arguments for heavy-source builds, repeating the options and headers. These copies drift apart and bloat every test. The project layout, build options, headers and argument assembly should each be defined once and shared by all the tests.

Today compileDirectlyTimed copies the options, appends "/Fodirect/" and then the sources, all inline. The cluster fixtures elsewhere each take tree.path("project") and create project/obj and project/direct with Poco::File. A test that builds into obj would have to repeat the same option, /Fo, sources sequence with its own folder. Heavy-source builds also probably restate "/c /nologo /EHsc /O2" and the list algorithm, map, string, vector in more than one place. This support file already describes what the plain compiler makes of heavy sources, so the helpers belong here, beside writeHeavySources.

I'll add makeProject, which creates both folders and returns the path so fixtures can set project in their initializer list. I'll add compileArguments(options, folder, sources) to produce the options, "/Fo<folder>/", then the sources. I'll also add heavyBuildOptions and heavyHeaders. compileDirectlyTimed must still pass exactly "/Fodirect/" so its objects land where they did before. The header declarations and the fixtures' callers also need updating. A test should check the argument order and the trailing slash on /Fo, and that both folders exist after makeProject.